Discs copied by some tools arrive with their DVD files spelt in lower or mixed case (video_ts.ifo, Vts_01_1.VOB). On a file system that tells cases apart, the tools then find no DVD files at all, even though the disc is whole. Commands that only read the disc should see such a folder as the disc it is. Users also need a way to tell when a name exists in two spellings, and to give the files their upper-case names.

Today this header offers FoldedName, which gives the form in which names that a case-blind file system takes for one another become equal. There is nothing that says which DVD files of a folder are spelt in another case, and no way to know whether that spelling matters on this file system. The disc model opens the upper-case names, so on Linux a lower-case copy reads as a disc with no files. On Windows and vfat it reads fine. I want one function, SpellingOf, that lists the folder once. For each entry it decides whether the entry is a DVD file name, or such a name with ~ appended as its backup, once case is folded, and whether its spelling differs from the upper-case form in a way the file system notices. It returns the respelt pairs in name order. It also returns the names present in two spellings, which is ambiguous and has to be reported rather than guessed, and a listed flag so that an unreadable folder is not mistaken for a clean one. A predicate, IsDvdFileName, pins the accepted shapes: nn runs from 01 to 99, k from 1 to 9, and _0 is the only part that takes an IFO or BUP.

Returning data, not renaming, lets read-only commands work through the files' own names with a RespeltFolder. The renaming command uses the same result to act. The DiscModel lower-case test should show that the disc reads whole that way. Tests for SpellingOf should cover backups, twice-spelt names, and a folder that cannot be listed.